When a saved game is given on the command line, the program ignores it and always shows the start screen. The game named on the command line should open directly. If loading it fails, the usual start screen should appear instead, so the user can still begin or load a game.

Right now spielAnlegen maximizes the window and then always runs StartF->ausfuehren() when StartF exists, returning false if that dialog is cancelled. Afterwards it picks SpielAnlegenNachLaden if StartF->geladen is set, otherwise SpielAnlegenAbschliessen. Nothing passes a file in from outside, so the path from the command line needs a place to live on the main window, and the startup code probably has to fill it. That part still needs a look.

Before the dialog, I try DateiLaden on that path. I count it as success only when it returns DiskFolge::MenueNeuUndSchliessen, and in that case I skip the dialog and take the after-load branch. I clear the path with std::exchange so a later spielAnlegen, for example a new game, shows the start screen again instead of reloading the file. An empty path, or a failed load, falls back to the dialog unchanged. A test should check three things: a valid file skips StartF and takes the after-load path; a bad file still shows StartF; a second call never reuses the file.